When a job's current file row disappears while a peak-list import is running, the LCQ, Voyager and TS2 Sorvex conversions don't notice. They still work out an output path, write the file comment and record the peak list as though the row were there. A failure to record the peak list is just turned into an empty result, indistinguishable from "no peaks". A vanished row should be reported through the job's tick as the tick's own fault, and the conversion should return no peak list. That keeps a missing row from being silently treated as an ordinary empty import.

Right now each import entry point sets request.outputPath straight from jobPeakListCacheFile(job). The Voyager path also calls job.files().setCurrentValue for "file_comment" and ignores its result. recorded() collapses storeJobPeakList's outcome into peakList-or-empty through .ok(). In the other files, jobPeakListCacheFile now returns a platform::Result<QString>, and setCurrentValue is checked there as a platform::Done. So these call sites have to deal with failure, and a gone row is one of the failures they can see. Today that case disappears into an empty QString, the same as "the importer found nothing".

These three conversions run inside the job's tick, so a missing current row belongs to the tick rather than to the import. I'll add a small rowGone helper that hands the failure to job.tickRowGone and returns an empty QString, which keeps each call site to one line. The Pondrel and Quellmark starts are handled differently: they log with their own codes and return false, because they trap their own errors. Copying that style here would be wrong, since these conversions run in the job's tick. The cache-file and setCurrentValue failures will go to rowGone without further classification. The signature suggests that is probably the only failure they carry, but I'll check.

In recorded(), only a store failure that JobFiles::isRowGone recognises goes to the tick. Any other store failure still gives an empty result, as it does now. An empty peak list still returns early without touching storage. Tests should check three things. A row removed before the cache path is computed should call tickRowGone and return empty without running the importer. For Voyager, a row removed at the comment write should do the same. An ordinary store failure should return empty without calling tickRowGone.